The Mods menu's pages are built while the working folder is the language folder. Pack paths, which start from the game folder, therefore don't resolve when the menu generates or post-processes its pages. The menu should find the packs. Ordinary page files and their pictures must still load from the language folder.

Right now ShowPage creates a LanguageFolder guard once the placeholders are filled. ModsPageText, ReadPageFile, ModsPostProcess and the page display all run inside that guard, so everything happens in the language folder. That suits page files and the pictures they reference. It does not suit the Mods hooks, because the pack paths they use are relative to the game folder. The fix is to narrow the scope. ModsPageText runs first, in the game folder. Only when it doesn't generate the page do I open a local LanguageFolder for ReadPageFile. ModsPostProcess and ExpandMarkers then also run in the game folder. After that, a second LanguageFolder guard covers the browser display so that pictures still resolve as before.

I can't simply put the whole body under the game folder, because page reading and display depend on the language folder. The header comment has to state that both hooks run in the game folder. A test should check that a generated Mods page lists the packs, and that a normal page with pictures still loads. It should also cover the case where a missing page fails and releases values.